When a sprite file's frame count does not match its header, the load fails, but the log does not say why in a usable way. Too few frames gives only "no frame data to add", and too many gives only the complaint about leftover lines, so the author has to count the frame blocks by hand. The error should give both numbers: how many frames the header declares and how many the file holds. Separately, a sprite without a "transparency" line logs a warning, and that warning should go.

Today readFrames reads getMaxFrameCount() frames. If one comes back empty, it logs "No frame data to add." and returns -1. After the loop it returns whatever closeSection() gives. Neither path states the declared count beside the actual one. Both counts are known, or can be made known. In the short case, the index i where the data ran out is the number of frames present, but only if the section's closing tag has really been reached. Otherwise the frame is empty for some other reason and the count would be wrong. So I report it only when reader.isSectionClosed() is true. The count line is an extra line after the existing error, so the first error line a game reads through getLoadFailure stays "No more frame data".

For the long case I need closeSection to remember what it skipped. I'll have the reader keep the number of leftover lines and how many of them were a frame's "end" line, and expose getExtraLines and getExtraFrameEnds. I report frames plus the extra "end" count only when the leftover is exactly whole frames, meaning the line count equals extraFrameEnds times (height + 1). Anything else is probably stray text, where a frame count would mislead. One lambda formats the message for both cases and handles "frame" versus "frames". readFrames then returns a plain -1 or 0.

The "transparency" key looks optional, since the code already guards for an empty value, so warning about its absence is noise and I drop that warning. Tests should cover a file one frame short and one frame over, each checking both numbers. They should also check that leftover text which is not whole frames gets no count line, and that a sprite with no transparency line loads without a warning.